A project file, new or old generation, can today carry link or line settings the program cannot actually serve. Examples are a sum-check value of 7, a station number with a control character in it, a receive wait of 0, or no baud rate chosen at all. Opening or importing such a file should refuse it the way a broken file is refused. The message must name the file, the field and the offending value, and the project in use, its memory and its settings must stay untouched. A file with usable settings must still open as before.

Reading a project today checks the layout: cut files are refused, and the existing tests around decodeProject cover that. Nothing stops a whole file from carrying values that make no sense for the line. A sum field of 7, a station of "\x02" followed by "5", a wait of 0, an empty baud-rate menu set — all decode fine. Those values would then be taken over into the link config and the port settings, and I don't want the engine running with them. The old-generation import has the same gap. Its crafted file in this test file only exercises a good station "1F" and sum 1.

I want the check at read time. The refusal should travel through the same path as a broken file, so the open or import fails as a whole before anything of the image is applied. That is cheaper to get right than validating piecemeal while applying, where a half-applied project could leak. The user then sees the usual "プロジェクトを読み込めませんでした。" or "旧バージョンのプロジェクトとして読み込めませんでした。" box with the path. The reason line follows: the field name, "の値", the value, and "はこのプログラムでは扱えません。". Control characters in the station should show as "(STX)" or "(ESC)" rather than raw bytes, and an empty menu selection as "（選択なし）".

For the tests here, the old-project test needs variants of the crafted old file, with a different station and sum. The byte builder therefore moves out of this test file into a shared old_project_bytes helper that takes station, sum and comment fields. The project-file and main-window tests use it too. craftedOldProject simply forwards to the default call, so the existing import test is unchanged.

The new test in this file should drive the project commands, not just the decoder. First I set D3 to 33 and save a current project, then build a good image with D3 at 99 as the thing a refused file must not bring. For each bad case I write Bad.bin and call open or importOld, then check several things. The call should return false. There should be exactly one message box with the Critical icon and the exact text. D3 should still be 33 and the D size 6144. The station should still be "00", the sum Unchecked, the baudIndex 1, and projectPath still the current file. Each case starts by clearing presenter.boxes so the count is per case.

There are edge cases: sum 2 (greyed) and 0 must still read, the wait edges 2 and 500 must read, and no handshake chosen must read. Those belong in the decoder-level tests; here I only need representative refusals for both generations. The last step checks the gate isn't too eager: the same good image, written as Good.bin, opens and brings D3 = 99.

Elsewhere the window has to show what a loaded project sets: station, sum, wait, format, CPU and baud. The serve banner needs to report the applied settings and stop on an unservable project. Those are covered in their own files.